The settings window is gaining sound and repeat options and is now almost as tall as the screen. The timer-window placement test's "out of its way" case assumes a shorter window, so its timer position no longer keeps clear of the centred settings window. The case needs a position that still does.

The test theSettingsWindowOpensBesideTheTimerWindowRatherThanOverIt has two rows. One puts the timer window where the settings window would open (left 1500, top 1200), with the flag false. The other, "out of its way", puts it at left 60, top 60, with the flag true. Both share a stored Width of 4800 and Height of 1500. The top-left spot only worked because the centred settings window used to end well below the top of the screen. With the new sound and repeat controls, it reaches nearly the full screen height. Any timer window now shares its vertical band, so moving the timer upward can no longer keep it clear.

So I keep the row's meaning and only move it sideways. I put the timer to the right of the centred window at left 9000 and narrow it to width 2700, so it does not reach back into that window. Top 60 and Height 1500 stay as they are. The "where the settings window would open" row keeps its position, but it now uses the narrower width too. It should still overlap, though that is worth checking. A short comment on the row says why it sits at the right. I probably also need to check that the fixed left of 9000 stays on screen for the test environment's screen size.